When the display has 8-bit colour depth or less, the program refuses to start and reports why only on stderr. A user who launches it from a desktop, with no terminal, sees nothing. On an X screen the refusal should appear on screen.

In startupChecks, when display.depth is 8 or less, the code converts kMsgTooFewColours from cp1252 to UTF-8 and replaces carriage returns with newlines. It writes the result to std::cerr and returns false. The comment says nothing can be painted at this depth, not even a message box. That holds for Qt, but an X server can still draw text itself. So the stderr path stays, for terminal users and for displays that are not X. After it I add a call that asks the X server directly to show the raw message, through a new helper in platform/xplainmessage.h.

I pass the original cp1252 string, not the converted one. The helper probably draws with core X fonts, where Latin-1 bytes come close to cp1252, and it probably has to deal with '\r' line breaks itself. That is worth checking. The helper has to do nothing quietly when there is no X display, such as on Wayland or on other platforms. It also has to block until the user dismisses the message. A test should confirm that startupChecks still returns false, writes the stderr text, and never reaches the resolution check.